NotchLC exports get low colour scores in the host-worker colour test, near 29.5 dB on the natural picture and 24 dB on the chart. Those scores do not reflect the export. FFmpeg's NotchLC decoder tags its planes as RGB no matter what the movie's colr atom says, so the test reads full-range BT.709 YCbCr as the wrong thing. The colour test should read NotchLC the way the movie is tagged. Its floors should then rise to the real quality, so that a genuine NotchLC colour regression shows up.

Right now every family that FFmpeg reads goes through ffmpeg_rgb(output) with its default reading. For NotchLC that default is wrong. The decoder reports an identity matrix, and the tools then treat the planes as BT.601 YCbCr or as G, B and R. The planes are actually full-range BT.709, which is what our colr atom says. The notchlc floors of 29.5, 24.0, 29.5 and 24.5 were tuned to that wrong reading. They hide the real quality, and they would also let a real colour shift pass.

The helper now has a reading argument of scale filter options, and the testing header gives notchlc_reading, which is "in_color_matrix=bt709:in_range=full". I will add a reading string to Family, defaulting to empty so the other rows stay the same. The notchlc row sets it, and the ffmpeg branch passes family.reading through. Patching the tags in the worker to suit FFmpeg's decoder would be wrong, because the movie's tags are correct. The fault is in how the decoder reports them, so the fix belongs in how the test reads the file. The new floors are 44.5, 29.0, 44.0 and 30.5, in line with the other codecs.

This reading matters only when the reader is ffmpeg, and the fqc and dxv branches ignore it. The Convert test's NotchLC case needs the same reading. It cannot compare luma planes in two different matrices, so it should switch to per-frame RGB PSNR against the source, with a floor of 30. The test should make sure both the halved and the full-size NotchLC outputs clear the new floors under this reading.